The per-form file-name dialog works only on a whole Form page object, so the menu page has to reach into that page, and tests have to build one. Make the dialog work on just the working array of form definitions, so any holder of that copy can open it.

Today FileNameDialog takes a FormPage: the constructor reads forms.form(n) for each of the kFormCount forms, and ok() writes fileNameOn and fileName back through the same accessor. All the dialog needs is the working FormDef array, yet it depends on the whole page, and its header forward-declares FormPage. I will change the constructor to take std::span<const FormDef, kFormCount> and ok() to take std::span<FormDef, kFormCount>. Then the menu-page code can drop its form_page.h include. FormPage gains forms() returning its array as a span. The sheet gets workingForms(), which probably builds the Form page on demand and returns that span.

A fixed-extent span keeps the count checked at compile time, so indexing 0..kFormCount-1 stays exact. The Win dialog wrapper and its call in openFileNames must move to the span. Tests should check that workingForms() points at the made FormPage's data, that Cancel leaves "DATA0" in place, and that an unchecked row's name is cleared at OK.